When the sync creates, updates or deletes groups and users in Vorn, or replaces a user's memberships, the log lines from those requests are not reliably tagged with the run that made them. The run id comes from ambient process state rather than from the caller, so the tag can be wrong or missing. Every cloud request made during a sync should log under the id of the run that issued it, and a request made outside any run should log with an empty tag. This matters because errors need to be traced back to the right run.

Today the sync code that decides what to do with each group and user calls the cloud operations with only the connection parameters: postVornGroup, patchVornGroup, postVornUser, patchVornUser, putUserGroups, and deleteVornGroup/deleteVornUser through the deleteInCloud overloads. Each task already has ctx.RunId and uses it for its own LogId calls. The cloud layer never receives that id. The paged listing shows the problem most plainly: WindowedListing::Run reports a decode error with currentRunId(), which reads a process-wide value from data/current_run.h and not the run that asked for the listing. The request helper probably tags its lines the same way.

The cause is that the run id is looked up as ambient state instead of being handed down. I want the caller to pass it explicitly. So every cloud entry point takes a RequestContext that carries the run id, defaulting to an empty one. Call sites outside a sync run, such as GetCurrentUser at login, keep compiling and log with "". I prefer this to keeping the global and just setting it carefully. The sync batches issue these calls in parallel, and one value shared by the whole process is the wrong place for a per-run tag. The context also flows through fetchPage and WindowedListing into DoVornHttpReq and validResourceResp, so the listing's decode error uses ctx_.RunId.

In this file the change is mechanical. Each call in syncGroup, syncUser and finalizeUserCreateOrUpdate passes {ctx.RunId} after ctx.Cloud.Params(). The deletion path does the same through deleteInCloud. The file then no longer needs data/current_run.h. I include sync/run_state.h instead, which probably supplies what the sync code still uses, such as runStopRequested. That is worth a quick check. The logic around the calls stays as it is. For example, a membership PUT with a status of 400 or more is still turned into a failure with the same message.

On lifetimes: {ctx.RunId} builds a temporary that binds to a const reference parameter. It lives until the end of the full expression, and each call is synchronous, so that holds. WindowedListing keeps a const RequestContext& member, which is only sound because listAll builds the listing and calls Run in one expression. Its worker threads are joined inside Run, before the context could go away. Whether RequestContext copies the run id string or refers to it needs a look; copying would be the less fragile choice. Other callers of these functions, probably the top-level list calls in the run driver, should also pass the run's context, or their lines will carry "".

A test should pin down a few things. A create, update, delete or membership request that fails during a task logs its ERROR line tagged with that task's RunId. A listing page whose "Resources" do not decode logs its unmarshal error under the caller's run id, not a global one. A call made with the default context logs with an empty tag. It should also confirm that the 404 and 409 handling and the result codes are unchanged, since only the logging tag should move.